When the primary answers a check's greeting with 421, the helper cannot tell whether one of its own sessions has been awaiting a greeting there for some time. The watch counts such sessions but not since when they wait, so a refused check cannot decide to wait for the greeting of another session still pending. The watch should know when the session awaiting its greeting longest began waiting, and should keep that right as sessions are greeted, refused or closed.

Today SmtpSession tells the watch only the peer, and in the last two calls a flag: session_opened when connect first counts the session, session_greeted in count_greeting, and session_closed in close. The watch can keep counts that way, but it cannot keep the moment each waiting session started. When the first of several waiting sessions is greeted or closed, it cannot tell which start time to drop. I plan to have session_opened return the time point it records. The session keeps that value as counted_since ("as the watch knows it") and passes it back in session_greeted and session_closed, so the watch drops exactly that entry. I prefer this to having the session read the clock itself, because the watch owns the value and there is no second clock to drift from it. The move assignment has to copy counted_since along with held, or a moved session would hand the watch a stale time.

In connect, held is currently set to greeting even when the session was already counted. I am moving that assignment inside the branch that opens the count, so a session already counted keeps its state and its original time. The watch test should pin down awaiting_longest in several cases: the first waiting session greeted leaves the next one as the oldest, closing a later waiting session leaves the first as the oldest, and nothing waiting yields none. Callers that give up rather than make room probably still need a look.